The game is meant to run in a browser page as well as on the desktop and in the headless test recorder. Today the platform contract assumes a desktop. Escape always ends the program, though a page cannot close itself. Saved files are plain files whose lasting storage and cross-copy locking come from the filesystem. The player has no way to get a watch file out, or to hand one in, except on the command line. The framework needs a way to ask the platform for these things, so that the page behaves sensibly and the desktop keeps working as it does now.

The platform header is the one contract that platform/sdl and platform/null implement, and only tolm2 calls it. It covers windows, GL, input and mixer. It has nothing on where the player's files live or what the host lets the program do. safe_file::Lock relies on flock to keep other copies of the game out during a record save, and replace syncs its folder. Both assume the desktop's storage. In a page, another tab's saves are not visible until they are brought in, and writes only last once they are flushed.

I am adding a small group of functions in the same style as the rest of the header. Each declaration names its caller and when it is called. holdPlayerFiles and releasePlayerFiles are nested holds taken by safe_file::Lock after its flock, and by a Hold around score appends. playerFilesChanged runs after each write and again at release. keepsPlayerFiles lets the title warn when storage is refused or full. canQuit stops Escape from throwing QUIT_MESSAGE in a page; the scene loop sends the player back to the title instead. canOfferFiles and offerFile serve a download on the scores screen. takeHandedFile passes a dropped or chosen watch file to the title.

I am keeping these as questions to the platform, not compile-time switches, so that the framework code is the same everywhere. On the desktop the holds and playerFilesChanged do nothing, and offerFile is never offered. The null recorder needs a page mode, a hand-in, a list of offered files and a hold count. Tests should pin down several things. Holds must be balanced after a Lock or an append. With page mode on, Escape must return to the title rather than quit. offerFile must record the file. takeHandedFile must return a handed path once and then return empty.